In the inventory row, a press that starts moving straight away, before the hold delay runs out, is not reliably read as a carry. Players drag that way all the time. When the pointer goes up out of the row, or along a row that cannot scroll, the pressed item should come into hand and move with the pointer. When it goes along a row that does scroll, the row should follow instead. Letting go on another item of the row should combine the two. Letting go on the item's own cell should keep it in hand. The pane should be left with no drag active.

The pane already seems to use the hold delay to decide between a click and a carry, and it lets a scrolling row be panned. What is probably missing is a rule for a press that moves at once. A pixel or two per frame is meant to stay a click. A real drag that starts immediately should be decided by the direction of the motion and by whether the row can scroll at all. Treating every sideways move as a pan would make a three-item row impossible to drag along. Always requiring the delay makes quick drags feel dead. So I want direction first, and scrollability only as a tie-breaker for sideways motion.

The drop has to follow the same model as a click carry. Over another item, the combine handler for the carried item and the target should run. On the carried item's own cell nothing should happen, and the item stays in hand. A drop should never leave the pane with a drag still active. I still need to check how the pane finds the cell under the pointer when the row has scrolled, and whether it excludes the carried item's own cell.

For the test I want one case table covering all five outcomes. Each case reports three things: what is held while carried, the row's offset negated, and which combine ran. I register inv_combine_x_and_y handlers in Lua for a, b and c so that each one records its pair in a global.

A seven-item row scrolls and a three-item row does not. The first move is 60 pixels up when the path has any vertical part or returns to the same cell. Otherwise it goes straight to the target. Two large moves a frame apart fall well inside the delay. The scrolling sideways case should show nothing held and an offset of 100.

Each case must start clean: items reset, selection cleared, the combine global emptied, and the scroll offset put back to zero at the end. Otherwise one case would leak into the next.